The only decoder we have treats "+" as a space, as form bodies and query strings do. That is wrong for other parts of a URL, where a "+" is a literal plus. I need a plain RFC 3986 percent-decode that keeps "+" as it is, so URLs are read without corrupting their plus signs.

FormDecode walks the text once. It turns "+" into a blank, turns "%XX" into a byte when both following characters are hex digits, and copies everything else. A lone "%" stays as it is. The new decoding is the same except for the plus. Decoding first and fixing up afterwards cannot work, because once "%2B" has become "+" there is no way to tell it from a real plus. Copying the loop would let the two drift apart. So I move the loop into a helper in the anonymous namespace that takes a flag for "+". FormDecode and the new public function become one-line wrappers, and the helper stays private. The header needs a declaration and a comment saying "+" stays a plus.

The login robot is probably the caller that needs this for URL parts. Which existing callers of FormDecode should switch still needs a look. Tests should check the following for the new function: "a+b" stays "a+b", "%2B" gives "+", "%20" gives a blank, and a "%" without two hex digits after it stays literal. FormDecode should still turn "+" into a blank.